The download engine class mixes naming styles: most members are lowerCamelCase, but `package_files`, `OnDestroy`, `DownLoadFinish` and `DownloadClient` are spelled differently. That makes the class harder to read and easy to mistype from C++. Rename them to lowerCamelCase to match the rest. The names that scripts and the library look up at run time must keep working exactly as before.

The class declares `package_files`, `OnDestroy`, `DownLoadFinish` and `DownloadClient` alongside members like `curDownModuleInx`, `downloadGames` and `toDownload`. The mixed casing, with snake_case in one field and capitalised or oddly capitalised method names, is a leftover I want gone. But the class is also registered through `rt::ClassBuilder`, and the header comment says the library calls some members by name. So I can't rename the reflected string names. I rename only the C++ identifiers to `packageFiles`, `onDestroy`, `downloadFinish` and `downloadClient`. In `staticClassInfo` the registrations keep "package_files", "OnDestroy", "DownLoadFinish" and "DownloadClient" and point them at the renamed members. Renaming the strings too would be tidier, but it would silently break any by-name caller, and a typo there fails only at run time.

The rest follows from the compiler. Every C++ use has to move to the new names: `construct`, the definitions, and the tests that call `engine->DownloadClient(...)`. Since these are virtual, any subclass overriding the old names would stop overriding, so overrides probably need a look. The header comment that names the finish method should get the new spelling. For tests, the existing install-flow tests calling `downloadClient` should still reach the same behaviour. Ideally a check also confirms that lookup by the old registered strings still resolves.